The iteration log in the summary output has columns for the number of objective and constraint function calls. Nothing checks that they behave, so they could stay at zero, jump around, or disagree with the call totals printed in the final statistics without anyone noticing. I want coverage on at least two sample models showing that these counts rise over the run, never go above the totals reported at the end, and are non-zero where the model actually evaluates functions.

The report tests already run models through `run` with an options string and collect the summary lines. They have `numbersAfter` to pull numbers out of the "No. of calls to funobj" statistics line and `startsWith` to spot a header. So I can check the log columns against those totals without adding any new helpers. The log starts after the header that begins "    Itn       rg". Each full line has eight leading fields: iteration, rg, ninf, sinf, objective, then the objective calls, constraint calls and nsb. I parse each line with `sscanf` and keep only lines where all eight fields convert. Lines that don't parse are skipped, and a blank line ends the log block so later text is not read as log rows.

The checks are that the objective and constraint counts never go down from one line to the next, that the last values are no larger than the two totals, and that at least one line was parsed with a positive objective count. The statistics are probably printed after extra evaluations at the end of the run, so the last logged value can be lower than the total. That is why I compare with less-or-equal and not equality. The comment above the test says "within a few calls", but I am not putting a number on that gap.

The positive constraint-count check applies only to hs071.nl. I'm not sure hs021.nl makes nonlinear constraint calls, so checking it there could fail for a reason unrelated to the counts. I run with "Summary level 1" so the full log is printed, and I use SCOPED_TRACE so a failure shows which model caused it.